The stroke row in the shape colour HUD pane is taller than it needs to be, which leaves its label, colour well, size field, stepper and style pop-up sitting low and the pane looking uneven. It should be a tighter strip with its controls moved up to match. Separately, the soft-fill and shadow panes each hand-build identical slider/field/stepper rows, and the line and shape panes each carry their own copy of the stroke-width logic. These copies should be shared so they cannot drift apart. The panes' visible layout and editing behaviour must otherwise stay the same.

In the shape colour pane, `strokeControlsView` is placed at `69 - strokeRowHeight` with `strokeRowHeight` set to 30. Inside it, the label sits at y 6, the colour well at 4, the size field at 5, the stepper at 3 and the style pop-up at 5. I want the row to be 25 high. Because the group's top is derived from the constant, changing the constant also moves the group down while its bottom edge stays at 69. The children then need to rise by 2 pixels so they stay centred in the shorter strip. That gives 4, 2, 3, 1 and 3, with x positions and widths unchanged.

The rest of the work removes duplication. This file has a `SoftFillControl` struct (slider, field, stepper plus `owns`), and the shadow pane has a near-identical `ShadowControl` that also has a `value(sender)` helper. The soft-fill action handler here reimplements that helper as an inline ternary. I'll add a shared `HUDValueControls` next to `HUDPaneBuilder`, with `owns`, `value` and `show`, plus a builder method `valueRow` that lays out the label, slider, field and stepper. I'm not making each pane keep its own struct and merely sharing a free function, because the layout arithmetic is the same in both panes. Both place the slider at 8 plus the label width, the field 4 pixels after the slider, and the stepper 2 pixels after the field, one pixel below the row for the label, two above for the stepper. Checking the numbers: soft fill gives 58, 118 and 150, and shadow gives 82, 148 and 192. Both match what the panes build now, so the pixels stay put.

The `show` helper needs care. The shadow pane clamps the slider to a per-call cap of 30 or 100, while soft fill sets the slider unclamped. I'll clamp against `slider->maximum()` instead. For soft fill the maximum is 100, which a slider would clamp to anyway. For shadow, the offset cap only stays at 30 if that row's `sliderMaximum` is 30, which probably holds but should be checked at the `shadowRow` call site. Soft fill passes `mixed` as false and the plain number as text, so its field still gets the bare value. Shadow passes its " pt" and "%" suffixes and empties the field when mixed, as it does now. The order in which slider, field and stepper are set changes, but the slider update is signal-blocked, so that should not matter.

The stroke-width logic is duplicated almost line for line in the line and shape action handlers. Each takes its direction from the first selected graphic, ignores a stepper event whose value equals that width, steps each graphic from its own width via `steppedStrokeWidth`, and accepts typed or stepped widths only strictly between 0 and 1000. I'll move this into a controller method that takes the stepper flag, field and stepper and returns whether anything was applied. The shape handler returns early on false. The line handler calls `updateLineColorTools` only on true and when `_textChangeInvokedByTimer` is not set, which matches its current early return. I'll also add a formatter for a width with trailing zeros stripped plus " pt", so the panes can share how the field displays a width. Its callers still need wiring.

Edge cases: a stepper press on a mixed selection still uses the first graphic for direction. A typed value of 0 or 1000 or more is silently ignored per graphic, as before. A negative soft-fill value still means "keep" and returns early.

Tests should pin down the stroke group at y 44 with height 25, and identical geometry and object names for every soft-fill and shadow slider, field and stepper. They should check that `show` empties the field when mixed and clamps the slider, and that stroke-width stepping and typing give the same widths and a single "Set Stroke Width" undo step in both panes, with no change on a no-op stepper event.